Every operator step obtains its left-hand operand by calling a method on the evaluation each time it needs it. That value should be captured once per evaluation and then read the same way everywhere, alongside the number operand that steps already read as a plain value. The value must still be the text as typed: steps such as n × r! and n / r! start their answer from it verbatim, and a text that is not a number must still fail at the point where a step first uses it.

Today the arithmetic, combinatorics, logarithm and trigonometry steps all call `e.textValue()`, often several times in one step. `arccosine` calls it up to four times around a `writeAnswer`, and `fallingProduct` calls it twice. The number side is read both through `numberValue()` and through a plain field, `numberOperand`. So the two operands are not handled alike, and each step pays for a fresh call whose result may depend on evaluation state at the moment of the call. Probably the text is re-read and re-wrapped every time, so it is worth fixing the operand once, when the evaluation is set up.

I am making the operand a field, `textOperand`, holding a `Variant` built from the text itself, not a converted number. If I stored a double instead, `timesFactorial` and `overFactorial` could not write the text of First exactly as typed. The guarded `divide`, which checks the divisor before it reads the dividend, and `divideHeld`, whose comment says a non-numeric text fails at the compare, both depend on conversion still happening when the operand is used. Keeping it a `Variant` leaves every operator and `compare` call working as before, so each call site only swaps the call for the field. The include change from `evaluator.h` to `driver.h` in the arithmetic file probably follows from where the operand now gets filled in. The setup code that fills it in for both one-number and two-number modes still needs a look.

Tests should cover several cases. Two-number and one-number modes should pick the right box text. n × r! and n / r! should start from the exact typed text. A zero text in `divideHeld` should give the error text. A non-numeric text should still fail at first use. `arccosine` should still give the quarter-turn at x = 0 and the pi-adjusted result at negative x.